Building a provider request copies every message of a conversation into a fresh vector, both the replayed history and the request's own messages. Long conversations can carry images, so this copying is expensive. Encoding a request should read these messages without copying them.

Today `conversation` in this encoder starts from a copy of `request.controls.previous_response_history`. It then inserts every message of `provider_request_messages(request)` into that vector. So each encode duplicates the whole replayed history and the request's own list, images included. The request header already keeps its messages behind a shared pointer so that copies of a request share one list. That sharing is lost the moment the encoder flattens everything into a `std::vector<qarn::Message>`. The accessor now returns `RequestMessages`, and the shared helpers `check_request_shape` and `answered_tool_name` take it as well. The context assembly window also builds it from history records without copying.

I want `conversation` to return `RequestMessages`, built from the previous history, with the request's own messages appended. It should not go back to a vector, because converting back would copy everything again. `input_items` keeps its order of checks. It checks the shape first, then refuses an empty conversation. Both still depend on `size`/`empty` and on iteration behaving as the vector did. A test should pin down that replayed messages come first, in order, followed by the request's own. It should also check that an empty conversation is still refused.